Closing a data window while a row is being edited leaves the edit pending. What was typed is only stored at a later move or at program end. Closing should store the edited row. A new row should be stored only if something was typed into it, so an untouched "Ny" makes no empty row. If the value or row is refused, the window should stay open and show the refusal.

Today the base data form's close path just runs FormClose and closes. A dataset left in Edit stays in Edit after the window goes, as the banner test currently expects. The fix belongs in closeEvent. First I commit what the data controls show. Then I post when the state is Edit, or when it is Insert and the user has actually typed. If either step fails, I ignore the close event so the window stays open with the refusal visible. I make this a virtual SaveOnClose in the header so forms with their own storing can override it. The calendar-style forms probably need to write their pickers and clock edits into the row before posting.

To know whether an inserted row was touched, I keep a typedSinceInsert_ member. It is reset when the state changes to Insert and set on key or mouse presses in the event filter. I also make PopupMenu1Popup virtual. The document form then keeps Lagre and Avbryt enabled while an item line is being edited. The banner test should now expect Browse state and the stored text after close.